Every subcommand of the command-line tool declares its options by typing each option name as a string, once when it is registered and again wherever it is read. The same options (--table, --no-frame, --font, --size, --colour) are spelled out again in several commands, and error messages hard-code flag names. A misspelt name compiles cleanly and fails quietly at run time. Each option should be defined once and shared by every command that uses it. The convert command should accept exactly the same options, with the same behaviour, as it does today.

Today RunConvert builds an Arguments from kConvertHelp, takes the underlying QCommandLineParser and adds eight QCommandLineOption objects by hand: "table" with value name FILE, "seed" with N, and six plain switches: no-digits, no-symbols, random-case, romaji, explain and strength. Further down, each one is read back with IsSet, Value or Number, again by a bare string literal. Each name therefore appears at least twice in this one function, and the table, label and print commands repeat several of the same names in their own code.

This duplication is the weak point. If a lookup string drifts from the registered one, nothing catches it at compile time. The parser probably just reports the option as unset, so a switch like --no-digits would silently stop working. The option set and the help text also live apart, so nothing keeps them in step. I want one shared definition per option, referred to by a named constant. A mistyped name then fails to build. Arguments should take the list of options a command accepts at construction, so no command reaches into Parser() to register options itself.

I could keep calling addOption and only swap the literals for constants. That would still leave every command building QCommandLineOption objects and repeating the value names "FILE" and "N" by hand. Passing the option list to the Arguments constructor keeps each command's declaration to a single line. It also gives the shared definitions one place to carry their value names and flag spelling. That helps the other commands, whose error messages can build the flag text from the same definition rather than typing "--output" or "--font". The help text becomes ConvertHelp() rather than a constant, probably so it can draw on the shared definitions too; I still need to check how HelpText produces it.

The behaviour must not move. --table still decides named, and the model still falls back to kTableFileName when it is absent. --seed is still read through Number with bounds 0 and UINT32_MAX and cast to uint32_t. --romaji still switches katakanaOf to ComposeRomaji. The digit and symbol switches still invert into useDigits and useSymbols, and --random-case still maps to randomCase. Value-taking options must stay value-taking in the shared definitions, or --table FILE would stop parsing. The same work has to happen in RunTable, RunLabel, RunPrint and ListPrinters. AddLabelStyleOptions goes away once label and print list --font, --size and --colour directly.

Tests should check that convert still accepts each of the eight options and still rejects an unknown one. --seed should still reject a value outside its bounds and give the same output for the same seed. --table should still take its argument, and --no-digits, --no-symbols, --random-case, --romaji, --explain and --strength should each still change the output as before. --help should still print the convert help.